When an archive's central directory is damaged, its entries are recovered from their local headers. Anything past the damage may be lost without being counted. Testing such an archive can still report "ALL files are ckecked and good". It should instead report an error, because what was lost was never tested.

ArchiveJob::Test compares m_zip.SuccessCnt() with m_zip.Count() and declares everything good when they match. Once the central directory is unusable, Count() only covers the entries rebuilt from local headers. If the cut falls inside a local header, every recovered entry can pass, and an archive with missing contents gets the all-good message. I want the zip layer to say why the directory could not be used, through a DirectoryProblem() accessor on TZipMaster that returns empty for a sound directory. The job then adds one to the untested count whenever that string is non-empty. We cannot know how many entries were lost, so one is the honest minimum, and it keeps the existing error message format.

The test for truncated archives needs a new case. Besides the file cut mid-entry, it should include an archive cut a few bytes into the local header of the first entry past the middle. Both must produce exactly one "ERRORS !!" line, and each must still extract what came before the cut.